Copying a database into another, especially onto a database server, is far too slow for large tables. Every source row is read from the database on its own, and every new row is stored with its own INSERT, so the time goes into round trips rather than data. The copy should read and write rows in large groups so that a server needs only a few round trips per group. The existing behaviour must stay: keys already present are skipped, a refused row loses no other row, and the copy stops with its usual message when the destination no longer answers.

Today CopyRows walks the source recordset one row at a time, and CopyRow handles each row. If copy.keys.MayHold says the destination might hold the key, it asks FoundInDestination. When the key is not found, it opens copy.added, which uses adLockOptimistic, on first use and calls AddRow, which stores the row at once. CommitBatch wraps every kRowsPerCommit (1000) stored rows in one transaction. That saves a sync per row, but each row still costs a separate INSERT round trip. The source recordset keeps the default cache size, so each MoveNext reads one row. Against a server, latency decides the copy time.

The recordset can now help on both sides. SetCacheSize reads the following rows together with the one visited, so I set the source to kRowsReadTogether (500). With adLockBatchOptimistic, Update keeps a new row back, and UpdateBatch stores all kept rows together. On Postgres that goes through a COPY-based bulk insert, which probably accounts for the "few round trips". I could instead build multi-row INSERT statements in this file. That would duplicate what the recordset now provides, and AddRow with CopyFields could no longer fill a recordset row as it does now. So I am replacing CommitBatch with a NewRows class. It owns the destination record set, opens it in batch mode on first use through Target(), counts rows in RowAdded, and sends a full group with UpdateBatch before ending the transaction and beginning a new one. Finish sends and commits the last group. RowCopy drops its own `added` and `batch` in favour of `rows`.

Keeping rows back changes what the destination can answer. A key added in the current group is in copy.keys but not yet in the database. If the source repeats that key, FoundInDestination would not see the kept row, and the duplicate would be inserted. So when MayHold is true, CopyRow first calls rows.Send(), and only then runs the lookup. Send does nothing when no rows are pending, so the common path costs nothing extra.

Failures move too. A refused row no longer fails inside AddRow. It surfaces at UpdateBatch, which stores the other rows and then throws the first refusal. Send catches that and returns the message. CopyRow keeps the first failure, whether it came from Send or from the lookup, or otherwise the refusal returned by RowAdded. The check "failure and the destination does not answer, so stop with m_copyFailure" is now needed twice: once per row, and once for Finish at the end of the table. I am moving it into a DestinationLost member, which also needs a declaration in the class. When the copy stops early, ~NewRows only ends the transaction. The kept rows are dropped with the record set, which is acceptable because the destination is gone anyway. I should still check that AddRow's existing refusal handling around Update keeps sensible behaviour now that Update only queues the row.

Some edge cases need attention. If an Open fails inside Target, the existing catch in CopyRow turns it into a failure as before. An empty table never opens the record set, so Finish sends nothing. Send must check both the open state and PendingBatchRows before calling UpdateBatch. The comments on the row-copy struct and AddRow should say "adds" rather than "stores", since storing now happens later.

Tests should copy more than 1000 rows so that at least one group boundary is crossed, and check that every row arrives. A source with a key repeated inside one group must produce one destination row, not two. A row the destination refuses in the middle of a group must leave the rest of the group stored and let the copy continue. Losing the destination during a send, including the final Finish, must stop the copy with the "no longer answers" message naming the table. Rows already in the destination must still be skipped.